When an axis range stepper changes, the window calls the matching onStep handler by indexing a local table of member-function pointers with the field number. This is hard to read, and an unexpected field would index past the table. Each field should reach its handler directly and with defined behaviour.

Right now the stepper callback in AxisRangeWindow builds a four-entry array of pointers to CAxisRangeWindow members on every change. It indexes that array with field and calls through the pointer on mPanel. It works only while field is one of the four values, and nothing checks that. A bad index would be undefined behaviour, and reading the dispatch means matching array order to enum order by eye. Other work is going on to make sanitizer runs clean without suppressions, so this indirect call is worth tidying as well.

I will use a plain switch on the CAxisRangeWindow field constants: kXmin, kXmax and kYmin each call their own handler, and default calls onStepYmax. The handlers' return values were ignored before and still are. The setStepperValue call before the dispatch and the mMirroring guard stay as they are. A test should check that each stepper triggers its own onStep handler.